A setup configuration can carry a group, or shortcut names from the name sets or the chosen language's messages, that turn into paths instead of plain names, such as "\..\..\Desktop" or "..". Installation could then place or remove things outside its own folders. Setup should refuse such a configuration with a clear data error.

parseSetupConfig reads the header, picks a language, then reads the shortcut name sets without checking the group or any name. Those values later become folder, key, kernel-object and file names. I check the group right after readConfigHeader and throw a DataError with the "Configuration: " prefix. The group must be empty or ASCII letters and digits starting with a letter, so "1" and "A B" fail. The shortcut check runs after the sets are read. It also looks at ProductName, StartMenuLicense and StartMenuUninstall in config.messages, so it has to come after the chosen language's table is filled.

The package checker needs the same rules, so the helpers belong in the package config code and not in this file. A template is refused if it contains "\", "/" or ":". The group cannot add those characters, so checking the raw template is enough. A name is also refused if, formatted with the group, it is empty, "." or "..", which catches templates like "..%2". Tests should pin the exact messages and confirm that "100%% License" and "...License" are still accepted.